Trees in the pages get designed column widths, but the tree widget's own width isn't tied to them. The first column loses room to child-row indentation, and columns end up clipped or need horizontal scrolling. Each tree should be exactly as wide as its columns, so nothing is cut off.

Today SetColumnWidths only resizes each header section to its designed width, scaled with ScaledPixels. The tree's own width is left to the layout. Under a decorated root, a child row sits two indentation levels in, and that indent eats into column 0, so its text gets squeezed. The widget width also has no link to the sum of the sections, so the last columns can be clipped or scrolled. The fix is to widen section 0 by twice indentation() when rootIsDecorated(), then fix the width to header_->length() plus both frames plus the vertical scroll bar's sizeHint width.

I reserve the scroll bar's width whether or not it shows, so adding rows never makes the tree reflow. I keep this as a separate call, made after SetColumnWidths, rather than folding it in. That way callers that want a stretchy tree keep today's behavior. The catch is that calling it twice would widen column 0 twice, so callers need a look to be sure it runs once. A test should check that column 0 grows by exactly two indents only for a decorated root, and that the fixed width equals the header length plus frames plus scroll bar.